The test support and source files in the editor project do not follow one consistent layout. Include lists are out of alphabetical order, some function bodies open their brace on the signature line, and short guards and loops put their statement on the same line. A tree-wide formatting pass is wanted, with no change in behaviour, so that reviews show real edits rather than formatting noise and the style can be checked automatically.

This file is the editor test fixture. It has helpers such as Connect, ModalOpenedBy and ChooseMode. Right now it puts the opening brace of each member function on the signature line. It writes the early return in Connect and the wait loops (the `Wait(20)` and `Wait(50)` polling) as one-liners. It also lists QApplication before QAbstractButton, which breaks the alphabetical include order. The other files in the same pass have the same mix of habits: brace-on-signature functions in RectLed, one-line `if` bodies in the window tests, and unsorted project includes in the main window. So the cause is a missing shared style, not anything local to this file.

I'm applying the project formatter's rules instead of tidying by hand. That keeps the result the same everywhere: function braces go on their own line, single-statement bodies go on the next line, and includes are sorted within each block. The ordering is plain alphabetical, so QAbstractButton goes before QApplication. Hand edits would drift again, and a formatter can be run in CI.

The edge case is meaning. Moving a loop body to its own line without adding braces has to keep it as the same single statement. The loop bounds and the conditions (`i < 20 && !opened`, `i < 400 && !finished`) stay exactly as they are. Reordering Qt headers shouldn't matter, though a header that quietly relies on include order would still need a look. No new test is needed; the existing suite passing unchanged is what pins this down.